When a chat message holds a code block in a language whose grammar has not been built yet, building that grammar happens when the block is highlighted. This can stall the view at the moment the message appears. The block should instead show at once in the plain body colour while the grammar is built in the background. Once the grammar is ready, the block should pick up the same colours it would have had if the grammar had been built on the spot. This keeps first render fast without losing highlighting.

The code block's colouring loop asks pending() whether lines remain, and today that is true whenever there is a highlighter and coloured is less than lines.size(). So the first line colours at once, and for an unloaded language that probably means the grammar gets made right there. I want pending() to also require highlighter->isReady(language). Then a block whose language is still being prepared stays plain instead of blocking. That raises the question of who wakes the view later. I'm adding a process-wide ready signal next to the code highlighter slot. codeHighlighterReady() calls listeners registered through whenCodeHighlighterReady(owner, callback). Each listener is held with a QPointer, so a destroyed widget is dropped rather than called. The loop calls a copy, since a callback may register or remove listeners. MarkdownWidget registers itself in its constructor and calls scheduleColouring() when the signal fires.

I chose a global listener list over a Qt signal on the highlighter because the highlighter is a shared_ptr set on the generator, not a QObject. Every widget already reaches it through the same slot. The worker that builds the grammar still needs a look to confirm it calls codeHighlighterReady() on the GUI thread.

The test builds a fresh GrammarRegistry with javascript not loaded and passes it to a GrammarHighlighter with background loading on. It then checks that right after layout, "const", the comment and the string all share one colour. Next it waits until the keyword and the comment differ and colouring has finished. Finally it compares the result against a block highlighted in one pass with compareWithWhole, which pins the final equal colouring.